When several config panel sources are compiled together in one translation unit (as in a unity or jumbo build), the build probably fails because the remote and digital channel panels each define the same file-local title-colour role name. Both panels should build together and keep their current title colour.

Today the remote channel panel defines kTitleTextRole = 5 in an anonymous namespace and passes it to skinColor() when setting the titlebar colour. The digital channel panel defines an identical constant with the same name. An anonymous namespace only keeps names apart across separate translation units. If the sources are merged into one unit, both definitions land in the same unnamed namespace and collide. That is probably why merged builds break.

I will give each file its own name: kRemoteTitleTextRole here and kDigiTitleTextRole in the digital panel. Both keep the value 5 and the "#TitleTextColor" comment, and each constructor uses its own name. A single shared header constant would also work, but I don't know of an existing shared place for skin role ids, so per-file names are the smaller step. Other panels may define the same name and still need a look. The check is that a combined build compiles and both titlebars still get skin colour role 5.